The per-binade cache of sample weights can be indexed past its end when a run's offset divided by the grid gives an index at or beyond the size first allocated from step / grid. That is undefined behaviour and can crash or corrupt memory. Lookups need to stay in bounds for every offset.

Right now the code takes the binade exponent `e` of `j` and sets `grid` to 2^(e-23). The first time a binade is touched, `mBinades[e]` is sized to `run.step / grid`. After that it indexes `binade[run.offset / grid]` with no check. The idea is that the offset is always below the step, so the index stays under the size. But the resize runs only when the binade is empty. A later run whose offset / grid is at or past that first size, maybe from float truncation in the casts or an offset that is not strictly below the step, reads past the end of the vector.

I'll work out the index first. If `binade.size() <= index`, I grow the vector to the larger of `index + 1` and `step / grid`. The normal case still allocates the full run count up front, and an outlier can no longer overrun. Resizing a vector of vectors moves the existing weight vectors, which is fine here because the reference is taken after the resize. A test should feed an offset whose index is at or past the binade's current size and check that the weights come back without an out-of-bounds access.